The test harness that checks what the device writes on a connection sometimes wrongly flags the library's own login request. It does this after the application itself sends a login frame of a request's size. Two cases trigger it. One is when the application's send answers a failure but its bytes still go out, for example in a call that logs the link out. The other is when the link closes and reopens while the application's frame is still in flight. The harness should stop reading texts from login frames of that size on a link once the application has sent one, whatever the send answered and across reconnects.

Right now `doSend` sets `appLogin` on the side only after `xrDevTcpSend` returns a positive result. The frame must be a login with no peer and the size of a request (`kLoginEnd - kHead`). `frameSent` then uses that flag to skip reading the three zero-ended texts, since the two frames can't be told apart. The close callback also clears `appLogin` along with the socket and input state. Both choices assume too much. A send can answer a failure, such as a socket error, and still put its bytes on the wire, because the call may log the link out while partial writes are pending. Those bytes can also surface on a later connection of the same slot, after the close has already reset the flag. In either case `frameSent` would read the application's arbitrary payload as the library's request and report a malformed frame.

So I'll set the flag before the call, when the send is expected to go ahead at all. That means `want > 0` from `expectedSend`, plus the same type, peer and size test. The flag then holds no matter what `xrDevTcpSend` answers. I'm choosing `want` over the actual result on purpose: keying on `r` is exactly what misses the failure path. A send expected to be refused (`want <= 0`) never reaches the wire, so it shouldn't disable checking. I'll stop clearing the flag in the close callback so it lasts for the whole link, not one connection. That loosens checking for the rest of the run on that slot, and I'll accept it to avoid false failures. The comments on the `Side` field and above `frameSent` need to describe this as "sent on a link" rather than "queued for the connection".

A test should cover an application login of request size whose send answers `XR_DEV_TCP_ERR_SOCKET` while its bytes still leave, followed by a reconnect. The harness must not flag the later login frames. An ordinary run with no application login should still read and check the texts.